Keys typed on the host keyboard while the Spectrum ROM is reading the keyboard (BASIC's editor, INPUT) go straight onto the matrix. A character that reuses a key the ROM still holds in a slot, such as '"' right after PRINT on the same P key, can be lost or taken as held. Typing at the prompt should be as reliable as pasted text, while games that read the keys themselves still get keys at once.

Right now only pasted text is paced by the keyboard script. Each character is held for two frames and released for three, or seven when the next character shares a key. Live host keys go a different way. The shell keeps its own rest counters, and typed characters wait behind them, with later key messages held back too. That pacing logic is duplicated, and it still races the ROM's two key slots. I plan to route host strokes through the script whenever only ROM code has read the keyboard lately. So the header needs five things: a way to queue a stroke for a holder (the host key) that stays down until it is let go, a way to replace that holder's last unpressed stroke, a let-go call, a query for what a holder holds, and the ROM-reader test itself.

The restroke case handles the host's key message arriving before its character. For example, Shift+2 first queues CAPS SHIFT+2, and the '"' should take its place if no frame has seen it. The script's rest tracking then replaces the fixed same-key gap: a key waits until it has been up for six frames. Tests should pin down three things. PRINT followed at once by '"' must type both. Holding a key should produce the ROM's repeat, not the host's. When the program itself reads the keys, strokes must go down at once.